Thread priority setting on Linux often produces the wrong result. For an ordinary user with the common default RLIMIT_NICE of 0, every thread ends up pushed to the weakest nice level, even threads that asked for normal priority. A process that has CAP_SYS_NICE but is not root is held back to its rlimits for both nice and real-time priority. Root without the capability is assumed to be fully privileged. The wanted behaviour: try the requested priority first, and only when the kernel refuses, fall back to the closest level the rlimits allow.

Right now `SetThreadPriorityByTid` works out what it is allowed to do before it asks the kernel. For nice, `LowestAllowedNice` returns -20 when `geteuid()` is 0. Otherwise it computes `20 - rlim_cur` from RLIMIT_NICE, clamped to the range -20 to 19, and the caller takes the max of that and the wanted nice. With `rlim_cur` of 0, which is a common default, the result clamps to 19, so every thread gets nice 19. If `getrlimit` fails, the final return still reads `rl`, which was never filled in. The real-time path works the same way. A non-root caller has its SCHED_FIFO priority capped by RLIMIT_RTPRIO before any attempt. When that limit is 0, `prio` becomes 0 and SCHED_FIFO is never tried, even for a process that holds CAP_SYS_NICE.

The root cause is guessing privilege from the euid and the rlimits. Capabilities decide what is actually allowed, and neither the euid nor the rlimits show them. I could patch the guess by adding a capability check, but the kernel already gives the exact answer. So I'll invert the order: try the requested value first, and consult the rlimit only after a refusal. For nice, a new `ApplyNice` calls `SetNice` with the wanted value. If that fails, and RLIMIT_NICE is finite and positive, and the wanted value is below `20 - rlim_cur`, it retries at that lowest allowed value. In every other case it returns false and leaves the thread alone. For real-time, I try SCHED_FIFO at `AudioRealtimePriority()` first. Only if that fails and RLIMIT_RTPRIO is finite, positive and below that priority do I retry at the limit. After that comes the same SCHED_OTHER reset as before. `LowestAllowedNice` goes away.

Some edge cases. If `SetNice` fails for an unrelated reason, such as a vanished tid, the fallback may try once more; that is harmless and still returns false. A wanted nice at or above the lowest allowed value is never rewritten. I'll skip a zero limit for both rlimits, so it can no longer turn into nice 19 or a priority-0 FIFO attempt. Callers that depended on the old always-clamp behaviour probably need a look.

Tests should pin down a few things. An unprivileged thread with RLIMIT_NICE 0 asking for normal priority must not end up at nice 19. With RLIMIT_NICE 25, a request below -5 must land at exactly -5. With the capability present, the full requested nice and FIFO priority must apply regardless of the rlimits.